The `core` directory is one flat folder that mixes draw data, search engines and small utilities, so finding anything in it is hard. Headers should be grouped into subfolders by role: draws, search and kit. Every file that includes them, such as the partial-combinations window, must keep building.

This source file is the partial-combinations form, frmTeilkombi. Today it includes LOTTO1.h, Ziehungszeile.h, clsTimer.h and Zerlegungssuche.h directly from a flat `core/` folder. Those headers now go by role. LOTTO1 and Ziehungszeile hold draw data, so they go under `core/draws`. Zerlegungssuche and Teilmengen are search code and go under `core/search`. clsTimer, Farben, Format and Programm are small helpers and go under `core/kit`. Once the headers move, the old include paths stop resolving, so this file only needs its four paths rewritten. Its platform and search/subsets includes stay the same.

I am rewriting the include strings instead of adding forwarding headers at the old locations. Shims would keep the flat layout alive and hide stale paths. The same edit runs through the other forms, the tests, the fuzz helpers, the engine headers and a comment in the Teilkombinationen header. The build files probably need a look too, in case they list sources by path. A clean build plus the existing tests, such as the Teilkombinationen test, confirms nothing still points at an old location.